Before every bead release and every bonus spent, the board controller asks the notebook for the due idioms. That is a database query of a few milliseconds, and it runs on each release even though most moves deal nothing. Releases feel slower than they should. The window should only ask for the due idioms when the operation is actually going to deal. When nothing is dealt, the game should keep the due list it already has.

Right now Move and SpendBonus both call TakeDueRecords before they touch the engine, and that overwrites game_.DueRecords with whatever due_ returns, or an empty vector when no source is set. The list is only read when a turn deals, but we pay for the query every time. One option is to cache the due list and refresh it on a timer or when the notebook changes. That brings in staleness and invalidation, and the result would no longer be "the due idioms of the moment". The better option is to find out cheaply whether the operation will deal. Running the same operation on a copy of the game costs microseconds. So I add TakeDueRecordsIfDealing, which takes the operation as a std::function<void(engine::Game&)> and asks engine::WouldDeal, from a new deal_forecast header, before it queries.

Each call site passes a lambda that mirrors the real call: CompleteMoveTo with the captured cell, and UseBonus with the entry. Those lambdas have to stay in step with the operation that follows. WouldDeal must not change game_ or fire the real hooks; I need to check how it copies the Game. When nothing deals, DueRecords keeps the last list, and the header comment should say so. A benchmark of WouldDeal on a move of a new game keeps the forecast's cost honest. Tests should pin down two things: a non-dealing move never calls the due source, and a dealing move or bonus gets the fresh list.